Two problems in the block-device layer. First, a caller that packs blocks itself has to decide on its own whether an output can take packed writes, and then switch the device's packed-write flag on and off by writing to the handle directly. That rule belongs to the layer: any other caller would have to copy it and could get it wrong. Second, opening a partition of an image that does not exist yet, with the create flag, should fail with "file not found" and leave no file on disk. A partition can only live in the table of a device that already exists.

Today dd_pack_ahead_begin decides on its own whether the output takes packed blocks. It checks that the driver type is BD_DRV_JTZ, that out->cipher is null and that out->vol_size is 0. It then sets p->on and writes 1 straight into ctx->out->pack_write. dd_pack_ahead_end writes 0 back the same way. So the condition for passing packed blocks to a device untouched lives in a caller. The handle's fields sit in the public header, which is what makes those direct writes possible.

I want the layer to own both the question and the switch. It answers whether an output takes packed writes: it needs a writez slot, no cipher and no volume window. Turning packed writes on should fail on a device that does not take them, and turning them off should always succeed. The caller could keep its own checks and only call a setter, but then the rule would still sit in two places and could drift apart. It is better for the setter to enforce the rule itself. In dd I also reorder the start: the packer is marked on only after the output accepts packed writes, so a refusal leaves nothing half-enabled. Moving the struct layout into block_drv.h keeps callers that include only the public header from writing to the fields. Any other code that still writes pack_write directly needs a look.

The test should walk a small truth table with a scripted JTZ output:
- a device with a writez slot takes packed writes;
- a device without that slot does not;
- a device with a cipher attached does not;
- a device with a nonzero vol_size does not.

In each case I check both answers: the query and the result of switching on. I also check the resulting pack_write value, and that switching off always returns 0 and clears the flag. The fake cipher pointer has to be reset before the device is closed, probably so that teardown does not act on it.

Separately, opening a name such as new.img?vol_idx=1 with OS_FILE_O_CREAT should fail. The error should be VERR_FILE_NOT_FOUND, with no device returned and no new.img left behind. I pin that down next to the existing vol_idx failure checks. Checking for the file needs <filesystem>.